When Ligrex is given a font it cannot read, such as an OpenType font with CFF outlines, a WOFF or WOFF2 web font, or a TrueType collection, it stops with "Unknown sfnt version:" followed by a hex number. Users cannot tell from that what is wrong. For these common kinds of file, the error should say what the file is and what to do, for example convert it to TrueType outlines, decompress it, or extract one font into a .ttf first. Truly unknown versions should still be reported as before.

Today `FontFile::readDirectoryAndTables` reads the first 32-bit word of the header. If it differs from `sfntVersion`, it throws one generic exception with the value printed in base 16. The four common non-TrueType files are easy to recognise by that same word. 'OTTO' (0x4F54544F) marks CFF outlines, 'wOFF' (0x774F4646) and 'wOF2' (0x774F4632) mark web fonts, and 'ttcf' (0x74746366) marks a collection. A collection and a WOFF file have different headers after that word. It is still right to stop there, because the word alone is enough to know the kind of file, and the rest of the header is never parsed.

I'll put the mapping in a small helper in an anonymous namespace that takes the version and returns the message. A switch keeps the throw site to one line and leaves room for more cases later. The default case has to keep the exact old text, "Unknown sfnt version: " plus the hex number, because an existing test expects "Unknown sfnt version: 74727565". Each message names the file's kind and one concrete step that ends in a .ttf. The tests should build a header with each of the four tags and compare the full message text, and should keep the existing test of an unknown version.